On real hardware, a handler whose last act is clearing its peripheral's interrupt flag gets entered a second time. The store reaches the peripheral through the bus bridge only after a few cycles, so the NVIC still sees the line high when the handler returns. The emulated exception model treats the clear as instant and never shows this wasted re-entry. The model should reproduce it and count each such run per exception, so profiles reveal handlers that need to read the peripheral back before returning.

Today deactivate() re-pends an interrupt only when its line bit in lines_ is still set. set_irq_line(irq, false) drops that bit at once, so a clear issued on the last instruction never causes a second run. I'll record the cycle the line fell (stored plus one, so 0 can mean "never") in a per-IRQ array. On return, if the line is low but fewer than kBridgeCycles core cycles have passed since the fall, I pend the exception again and bump a per-exception late counter. I scale by core_tick_ rather than a fixed board-cycle count, so at 8 MHz the window grows with the slower core. I bound-check irq against kIrqs. I only record a fall when the bit was actually set, and reset() must zero the array.

Edge cases the tests should fix: a line raised again before the return is a genuine new event, not a late clear. A nested inner handler's late clear pends only itself, and the outer handler returning long after its own clear stays clean. Clearing another source's flag last doesn't count against the returning handler. An existing test needs the clock advanced past the bridge delay. The profile report gains a column, and the engine handler probably wants a read-back.